The Windows WMI backend and its neighbouring sources do not follow the project's formatting rules. Some lines run past the column limit, and trailing comments are padded out unevenly. The include order also relies on windows.h without saying so. The code should read consistently and be free of formatter churn, with no change in behaviour.

This is a pure formatting pass. In the WMI seam, the ConnectServer forwarding call on the locator sits on one line that is too long, so I break it after the assignment. Nothing about the call changes: the arguments, the Store of p only on SUCCEEDED(hr), and the returned HRESULT all stay the same. The includes of oleauto.h and wbemidl.h have to stay after windows.h. A sorting formatter or a future tidy-up could reorder them, and the build would then break. I add a short comment saying why the order matters rather than splitting them into separate include blocks. The comment is enough, and it keeps the grouping as it is.

Other files get the same treatment. The disk inventory ExecQuery call has its arguments rejoined where they fit. ErrorNumber is expanded into a multi-line body. The padded trailing comments in the SMART constants and the version block are tightened. No test should change outcome. The existing suites passing unchanged, plus a clean formatter check, are what pin this down.